Logon autostart in the HKCU Run key only works for one INI per user. Installing a second INI without admin rights overwrites the first one's autostart. Uninstalling either INI removes the autostart the other still depends on.

Each INI should keep its own autostart entry. Uninstalling one INI should remove only its own entry, and report any entry that serves a different INI and is being left alone.

A non-elevated install currently exits 0, the same as a real service install. It should exit 7 so deployment scripts can tell that no service was installed. The usage text's exit-code list should describe this.

Today the non-elevated path writes a single Run value called "mosswarden". `SetLogonAutostart(bool)` either sets that one value or deletes it. The uninstall test registers the value with `SetLogonAutostartFor`, runs `UninstallCommandAs(false, ...)` and expects the value to be gone. It does not check which INI the value pointed at. The install tests expect `RunInstaller()` to return 0 even though only the autostart was registered and no service was installed. The fixture's TearDown cleans up with `SetLogonAutostart(false)`, which also assumes there is exactly one value.

The root cause is that the value name is fixed. Every INI maps to the same registry slot, so the last install wins and any uninstall deletes whatever is there. I want one value per INI. The first one keeps the plain name "mosswarden", which stays compatible with existing installs. A later INI gets "mosswarden (<ini path>)" when the plain name is already taken by a different INI.

To do this, the code needs to read back every Run value that belongs to us and work out which INI each one guards. That means a reader returning each value's name and INI path, a name chooser that takes those values and the target INI, and separate write and remove operations keyed by name. A value whose command line has no `--ini` means the default INI next to its exe. So "C:\other\mosswarden.exe" must resolve to "C:\other\mosswarden.ini". The reader has to apply the same default-path rule the daemon uses.

I prefer readable names built from the INI path over a hash or a counter suffix. Someone looking in regedit can then see what each entry is for, and the uninstall message can name it. I also rejected keeping one value that lists several INIs, because a Run value starts exactly one process. `AutostartValueName` also takes a boolean. The test passes false, and I still need to settle what that flag should mean before relying on it.

Uninstall then removes only the value whose INI matches. For each other value, it prints "登录自启项 HKCU\...\Run\<name> 守护的是 <ini>，保留不动". After a successful removal it prints "已清除登录自启项 HKCU\...\Run\<name>". Removing a name that does not exist must still succeed. TearDown now loops over every value the reader returns and removes each one, so a test that creates two values leaves nothing behind.

On the install side, a non-elevated install returns 7, with a comment explaining that a deployment script needs to see that no service was installed. The repeated-install test, where a daemon already holds the supervisor lock, expects 7 too. The usage text gains a line for code 7 and code 8 (the service guards a different INI, nothing changed). It also says code 2 now covers a missing INI. The usage-lines comment moves from 35 to 36 lines. The command code that produces 8 still needs a look, and so does the new meaning of 2.

The rewritten uninstall test should pin down several things:
- The plain value for the other exe stays intact, with its quoted exe path followed by `--daemon`.
- The chosen name for site.ini is exactly "mosswarden (" + path + ")".
- Uninstalling site.ini prints both lines in order.
- stderr still carries the non-admin notice.
- Exactly one value remains, and it resolves to the other INI.
- The service is untouched.
- Removing the already-gone name returns true.